When an item's rows come from a lookup of free key values that is running low, every run raises a warning, even while rows are still left. The shortfall should show only as a note in the log until none are left. Once the lookup gives zero rows, and the item inserts nothing, it should be a warning.

In TkorFillable::Prepare, the lookup case sets RowsToGenerate from lookup->RowCount(). Whenever that count is below Rows and an ItemWarning handler is set, it sends the "gives %d rows, fewer than the %d set for the item" message through ItemWarning. So a lookup that still gives some rows warns just as loudly as one that gives none. Only the zero case means the item inserts nothing, and only that case deserves a warning. I will build the text once, keep it word for word the same, and send it to ItemWarning only when RowsToGenerate is 0 and the handler exists. Otherwise it goes to LogNote.

One edge case: when RowsToGenerate is 0 but no ItemWarning handler is set, the message now goes to LogNote, where before it was dropped. That seems better than losing it. In the DatabaseRun test for free values of 3 and 0, the message should be expected at level 0 when free is 0 and at level 2 otherwise. Level 2 is probably the note level, but I still need to check how LogNote maps onto Messages' levels.